The dedicated server lobbies players and counts down, but no race actually runs. The moment the lobby enters its racing phase, the race ends and the lobby readies for the next one. Car states from clients are rate-limited and then thrown away, so racers never see each other or any server-driven opponents. The server needs to run the race itself. It should send every racer the grid, drive the opponents, check each client's car states, and relay them to the others. A client that makes an impossible move should be removed. Results go out at the end, and then the lobby returns.

Today StepRace ignores its time step and calls lobby.EndRace at once, so a race chosen in the lobby is over before it starts. OnMessage does count CarState messages against MaxStatesPerS, but once one is under the rate it goes nowhere. The comment in that branch already says the race is meant to check and relay the rest. The class comment also points at StepRace as the place the race belongs. So the gap is plain: nothing owns a race, and nothing moves states between peers.

I will give GameServer a race it owns, as a unique pointer to a ServerRace. It is built lazily on the first StepRace of a racing phase and reset when the race is over. Building it needs the track, the direction from the lobby's choice, and a terrain, so Settings gains a TrackDescription and a shared terrain. A server given no terrain keeps today's behaviour and ends each race at once. The entrants are the lobby players marked inRace. The lobby's difficulty maps onto RacingDriver skills, with Medium as the fallback. If Start fails, I log the problem, drop the race, and end the lobby's race so nothing is left stuck in racing. After a good start I broadcast the grid from GetStart.

For incoming states, the client speaks only for its own car, so I overwrite playerId with the peer's id before the race checks it. If the verdict is impossible, I log it and remove the peer with LeaveReason::Removed. Any verdict other than accepted is simply dropped. Accepted states go to every other joined peer. That removal, and any disconnect, also has to take the player out of the race. Otherwise the race would keep waiting on a car that no longer exists. So both Remove and OnDisconnected call race->Remove when a race is running.

I could send each state as it arrives, but a message per state per peer wastes headers. Instead I queue states per peer and send one CarStates batch every StatesEveryTicks ticks, which comes to about 30 a second. A newer state for the same car replaces the queued one rather than piling up, and an older tick never overwrites a newer one. The opponents' states taken from the race after each step go into the same queues for all joined peers. When sending, I skip peers that have since left or are not joined, and clear their queues either way. At the race's end I flush the queues first, then broadcast the result. That ordering matters: otherwise the final states could arrive after the results.

The client has to understand the new messages. NetClient should unpack CarStates into its existing state list, under the same MaxKeptStates cap, and keep the latest RaceStart and RaceResult for taking. The header needs the new includes, accessors for the running race and the last result, and the settings fields. The program itself must pass a track and terrain from the command line, which needs a look where it builds its settings.

A test should run the real program with a track and one opponent. A headless client then connects, readies, and gets released onto the grid. It should see the opponent's states arrive in numbers, and its own car should be under way. The server log should announce the start, and SIGTERM should still end the program cleanly. Unit tests should also pin down four things:
- a forged playerId is rewritten to the sender's own id;
- an impossible move removes the sender;
- a departed player is removed from the race;
- results follow the last relayed states.